The C++ sources do not follow one layout. Some lines are much wider than others, and long calls and signatures wrap in different ways from file to file. Trailing comments sit at uneven columns, includes are out of order, and small structs are squeezed onto one line in some places and not in others. The price-import code, the xlsx reader and the operator tests all show this. Please bring these files to the project's formatter style so the layout is uniform. Behaviour must not change, and later diffs should carry only real edits, not layout noise.

The price-import file wraps lines by hand in several ways. The ImportPriceSheets definition and the collectRows signature break after a few parameters at a narrow width. The Scalar lookup in writeRow keeps dm and the SQL literal on the opening line. The RaiseError in writeRows, which prefixes the sheet row number and strips a leading "错误:", is one very long line. None of this follows a single rule. The xlsx reader and the operator tests have the same mix: ternary chains laid out loosely, `=` placed at line ends, a `||` condition split over two lines, one-line structs, and an include of core/frame/Errors.h sitting among the core/system headers.

I want the formatter's output, not hand edits, to be the reference. That means accepting its choices even where a hand-made break reads about as well. With the wider column limit, the collectRows signature now fits on one line. ImportPriceSheets breaks only before `progress`, and its declaration in the header has to match. The over-long RaiseError becomes a chain of `.arg` calls, one per line. In the Scalar call the SQL literal moves onto its own line. Elsewhere the formatter aligns trailing comments in PriceImportOptions, the Workbook struct and the test case tables. It puts breaking `=` at the start of the continued line, joins the split `||` condition onto one line, aligns nested ternaries, expands the local Case structs, and sorts the includes.

The main risk is a layout change that alters meaning. Include order matters only if a header depends on what came before it. Errors.h moving ahead of the core/system headers probably makes no difference, but it needs a look. The ternary chains in readPart and the string split over two adjacent literals keep their tokens, so they behave the same. Strings containing Chinese characters need a check too: the formatter may count their width differently, so I should confirm those lines still fall inside the limit.

No new test is needed, because nothing observable changes. The existing import, xlsx and operator tests should pass as they are. Running the formatter a second time over these files should change nothing, and that is the check worth keeping.